The program links FFmpeg's libraries directly, so every run loads them, and with them about a hundred more shared libraries. That slows the start of every run, including runs that never write a video. Writing MP4 or similar videos should pull FFmpeg in only when the first such video is written. GIF output and every other path should never load it.

Today the video writer includes the FFmpeg headers and calls avcodec, avformat, avutil and swscale functions directly. The linker records those libraries as dependencies of the program, so the dynamic loader maps them and their long chain of dependencies before main runs. The fix is to stop calling FFmpeg symbols directly and reach them through a table of function pointers, filled by a loader that opens the libraries on first use. The writer's constructor asks for that table after the save is set up. If loading fails, it reports the reason through Fail with the usual "Cannot write file" wording, so a missing FFmpeg becomes an ordinary write error and not a startup failure. The destructor must return early when the table is null, because the contexts were never made. AvError also calls av_strerror, so it becomes a member that goes through the table. The build must drop the FFmpeg link flags, and the loader's header probably still needs the FFmpeg headers for the types and macros such as AV_ERROR_MAX_STRING_SIZE.

The test should pin down the actual goal, which is that the libraries get loaded lazily. I can check this with dl_iterate_phdr, scanning the loaded objects for a name containing "libavcodec". Before any movie is written it must be absent. It must still be absent after a GIF is written, and present after an MP4 is written. This only holds if nothing earlier in the test binary has written a video. The test binary must also not link FFmpeg itself, so the build files need a look.